Broken font descriptions that are nested thousands of levels deep, or that put one very long key over many values, use memory far out of proportion to their size while being read. Such input should still be refused with a positioned error, at a cost proportional to its size.

In `DescriptionReader::finish()` I currently record `end_of[pointer_of_child()] = offset()` for every value the reader closes. `pointer_of_child()` probably builds a pointer string from all of `path_`, so each entry grows with depth and with key length. With 20000 nested arrays, every level stores a pointer as long as its depth, which is quadratic. A single 20000-character key over thousands of array elements stores that key once per element. The map only exists so that errors can point at a position, and errors reach at most four levels (/glyphs/i/uv/k) through field names and indices.

I could bound the map's total size or share prefixes between entries. The simpler approach is to remember only what an error can name. A new `reportable()` check returns false once `path_` is deeper than `DEEPEST_REPORTED` (4), or when any token is longer than `LONGEST_TOKEN` (20, the digit count of the largest index). Skipped values get no entry. `path_` still pops as before, so tracking depth stays correct. I still need to check that every lookup into `end_of` handles a missing entry. The test should pin both shapes of input: each is refused, the error still carries a position, and allocation stays under a constant multiple of the text length.